Before saving the phone list, the program compares the file on disk with the state it had when loaded, so that it does not overwrite another program's work. On Windows that comparison misses some changes. A rewrite of the same size can look untouched if its time of last write was set back, or if it landed within one tick of the file system's clock. Putting a symbolic link in place of the file also goes unseen. Windows should catch these cases the same way the POSIX side does, so that a save never silently discards someone else's changes.

Today the Windows `stampOf` builds a `FileStamp` from `GetFileInformationByHandle`. It takes the volume serial number, the file index, the size and `ftLastWriteTime`, all in one brace initializer. `stampOfFile` opens `target` through `openToAsk`, stamps that handle and closes it. Nothing records whether `path` itself is a link. Nothing records a time that a program cannot set back. The only time in the stamp is the last write time, which any program can reset. A same-size rewrite within one clock tick also leaves it unchanged.

The shared struct now splits its time into `modified` and `statusChanged` and gains a `link` string. So I replace the brace initializer with named assignments, which stays readable as the struct grows and no longer depends on field order. For the change time I ask `GetFileInformationByHandleEx` for `FileBasicInfo` and keep `ChangeTime.QuadPart`. That is the nearest Windows match to POSIX `st_ctim`. If that call fails, `statusChanged` stays 0 and the comparison falls back to the other fields.

For the link, I could parse the reparse point's own data, but that needs its buffer layout. Instead, when `GetFileAttributesW` reports `FILE_ATTRIBUTE_REPARSE_POINT` on `path`, I record where it leads (`target`), converted with `narrowToCp949`, since the header says `link` is held in CP949 on Windows. This also runs when the handle is invalid, so a link that leads nowhere yet still shows up in an otherwise empty stamp, as the header promises. I still need to check what `narrowToCp949` does with characters CP949 lacks.

`timesMayHideChange` mirrors the POSIX version. It takes `GetSystemTimeAsFileTime` as a 100-nanosecond count and returns true when the later of `modified` and `statusChanged` lies within three seconds of now. That three-second window is meant to cover the coarsest file system tick. When it returns true, the caller falls back to hashing the file. Tests should check these cases:
- A same-size rewrite made right after loading is reported as changed.
- A file whose last write time was set back, but whose change time moved, is reported as changed.
- Swapping the file for a link is reported as a link.
- `timesMayHideChange` returns false for old stamps and true for fresh ones.